Pipes cannot carry a gas mixture or a solid fuel as their medium today. Users should be able to pick either kind for a pipe, edit it, and save and reload the document with it intact. The engine records written for such pipes must run the same as the hand-written records in the bundled examples, such as exergy and coal gasification.

This module's state object holds one Registration per medium class, keyed by its stream name: TComposition, TIFCWaterSteam, TPotassium, TAmmoniaWater, TLiquids, TNistRefrigerant and the others. That is probably what lets the pstream registry rebuild a medium by name when a document is read. TGasMixture and TSolidFuel are missing from it, so a pipe holding one could not come back from a file. I add a registration for each, under its own class name, and include gas_mixture.h. TSolidFuel derives from TGasMixture, but one registration for both would not do: a fuel must stream back as a fuel, not as a plain gas mixture. Some includes end up listed twice. That should be harmless, assuming the headers have guards, but it is worth tidying.

The pipe dialog also needs kinds for both media. It has to match on the exact type, because a dynamic_cast test would treat a fuel as a gas mixture. Tests should check that each medium writes a record the engine accepts, with code 1 for a gas and 2 for a fuel, and that the species shares and heating value come through. An empty mixture should be reported as too few data and rejected by the engine. The written records should also give the same run as the hand-written ones in the bundled examples.